Setting a month-calendar title colour through monthCalSetColor, for either the title background or the title text, depends on a list of palette roles whose lifetime is doubtful. The wanted outcome is that the intended three roles are always coloured, without relying on compiler luck.

In monthCalSetColor, the branch for the title bar picks one of two std::initializer_list temporaries with a conditional. For kMcscTitleBk it picks Highlight, Window and Button; for text it picks HighlightedText, WindowText and ButtonText. It then loops over the chosen list and calls setColor on each role. The backing array of a braced list is only kept alive when the list is bound to it directly. Here it goes through the conditional operator first, so the arrays probably die before the loop body runs. Some compilers warn about this, and at run time it may read garbage roles.

My fix is to make the two role sets static constexpr arrays and have the loop iterate over whichever array the conditional selects. Both arrays have static storage, so nothing can dangle, and the roles and their order do not change. Another option is two separate loops, but that would duplicate the setColor call. A test should set the title background and the title text colours in turn, then check that all three matching palette roles on the title widget hold the given colour.